On a panel with curves, the value labels above the drawing area are centred on their major tick marks. When a mark falls at the very left or right edge of the area, about half of its label falls outside the area and does not appear whole. For example, "0.00" at the left edge and "19.00" at the right edge come out cut. A reader cannot trust a truncated number, so every value label should appear in full and stay inside the drawing area. Labels away from the edges should stay centred on their marks.

Today `DrawValueStrip` draws each mark's text into a fixed 100-pixel-wide rectangle starting at `x - 50`, centred, with its bottom just above the long tick. The rectangle ignores the text's real width and the area's edges. For a mark at `DrawingArea().left()`, half the box lies left of the area. At the right edge it runs past `right()`. That part of the text probably gets clipped or lands outside the area, so the label does not show whole.

I will measure the string with `painter.fontMetrics().horizontalAdvance` and size the rectangle to exactly that width. I then place it centred on `x` and clamp its left side to lie between `DrawingArea().left()` and `right() + 1 - width`. If a label is wider than the whole area, the upper bound would fall below the lower one, so I take the `std::max` with the left edge; that keeps `std::clamp` well-defined and pins the label to the left. I could instead skip edge labels or elide them, but that hides exactly the numbers that bound the view. Labels in the middle keep their centred position, because the clamp only moves them near the edges.

The test should force marks onto both edges. With `TickInterval` 21, `MarksStep` 19, `TickStepValue` 1 and offset 0, the marks fall at x 60 and 459 of the 400-pixel area, labelled "0.00" and "19.00". For each label I render the same text, in the panel's font, alone on a white image. Then I compare its ink span (first to last non-white column) with the ink span in the panel bitmap. That comparison covers the label rows just above the long ticks, with the area split into left and right halves at column 260. The test assumes the long tick is 8 pixels when it places those rows, and it asserts that they start at or below row 0.

The panel's ink must start no earlier than the area's left edge. Its width must match the lone rendering within one pixel. That catches both truncation and a label pushed outside the area. The loop destructures a `std::tuple` of text and column range, so the test file needs `<tuple>`. I also put the column scan in a small helper so both renderings are measured the same way.